Saved search histories are read back with the program's single code page, so a settings file written under a GBK locale shows garbled entries after a switch to a UTF-8 locale, and the reverse happens too. Each history value should be read the way files are: valid UTF-8 as UTF-8, anything else as the legacy code page. Values cut at the reader's limit should still show only whole characters.

Right now LoadHistory takes a CodePage and passes every non-empty value through codePage.Decode. It uses that same code page's Rule() to trim a value that hits kIniValueLimit back to its last whole character. So the reading depends entirely on the current locale and not on what the bytes are. I'll have it take Encodings instead and decode with encodings.DecodeName, which should apply the file rule: UTF-8 if valid, else the legacy code page. The header comment needs to say this. SaveHistory keeps its CodePage, because writing is still done in the program's code page.

The truncated case needs care. A value cut mid-character is not valid UTF-8 even if it was UTF-8 before the cut, so checking validity before trimming would send it down the legacy path. I'll trim by CharRule::Utf8 first and keep that result if IsValidUtf8 holds. Otherwise I trim the untouched bytes by encodings.Legacy().Rule(). Callers and tests have to build an Encodings to pass in. Tests should show that the same file reads correctly under a UTF-8 or a GBK setup, and that a cut GBK or UTF-8 value shows only whole characters.